Several action test fixtures, and the benchmark's folder helper, each keep their own copy of the same setup: a temporary folder, its roots, a force-yes flag, pending attachments, a captured printer, and a way to run an action through the executor. The copies are drifting and are tedious to extend. The read-lines tests should use one shared setup for running actions against a real folder, with identical behaviour.

The ReadLines fixture holds a TempDir, a roots vector seeded with its path, a force_yes flag, a pending attachments vector, a stringstream, and a Printer writing plain text into it. Its read helper builds an ExecutionContext from these and calls execute directly. The ALargeFileIsReadInParts test builds that context again by hand for the whole-file read. The same block appears in the edit-file and search fixtures and in the benchmark's own Folder struct. I am moving the block into one test support header as a struct, ActionFolder, that owns those members and has a run(const Action&) method. The fixtures then inherit from it. I use protected inheritance so that dir, output and run read as before inside the tests.

In this file, read becomes a one-line call to run, and the big-file test calls run as well. The sstream include and the direct support.h include go away, because the new header brings in executor and support. The member names have to stay dir and output, since the tests use them. The existing assertions, including the exact "File exceeds 250 KB" message and the part-read sizes, should pass unchanged. That shows the refactor changes nothing about how the actions run.